Every small upload currently costs the service a chunk file of its own: a temporary file, a rename into place and an fsync of the data and its folder entry. That is a lot of disk work for content only a few kilobytes long, and the chunk reaches the disk separately from the version that names it. Small uploads should instead be kept together with the service's metadata, exactly as durable as the version that records them and with no per-file overhead. Every read path (downloads, inline small-file replies, content hashing) must still find the bytes, and large uploads must behave as before.

Right now ChunkStore knows only files. open(dataDir) creates a chunks folder and its tmp subfolder, pathFor maps a 20-byte key to a two-level hex path, length stats that path, and wholeOnDisk compares that length with the expected size. ChunkReader is built from a path, and every caller (the span reader for downloads, the inline branch for small files, the content SHA-1 helper) calls pathFor itself and hands over the path. So a small put writes a file, renames it, and makeDurable later has to fsync it and its folder, while commitSmallPut only records the account's hold in account_chunks.

I want the content of a small put kept in the database, in a chunk_bytes table keyed by the chunk key, and written in the same transaction as the version. The code suggests a cheaper alternative: batching fsyncs through the unsynced_ set and makeDurable. But that still leaves one file and one rename per chunk, and the bytes remain a separate durability question from the row that names them. Putting them in the transaction removes both problems. The store gets an optional Store pointer through open, defaulting to null, so a ChunkStore without a database keeps treating every chunk as a file. Every lookup checks the database row first and falls back to the file.

Locking shapes the interface. preparePut and commitLocked already run under StoreLock inside a transaction, so they cannot call a length that takes the lock again. I need lengthLocked and wholeOnDiskLocked variants that take the caller's Database, and putLocked for inserting inside the caller's transaction. The plain length and databaseBytes take StoreLock themselves. putLocked uses INSERT OR IGNORE, because a key fixes its bytes and a second upload of the same content is harmless. commitSmallPut gets a content pointer, and one helper inserts both the bytes (when given) and the account_chunks row. On the refused path the old code inserted the hold with a bare statement. Now it opens its own transaction so the bytes and the hold land together, and the account keeps content it really has.

For reading, ChunkReader gets a constructor from the store and a key. If databaseBytes finds the row, the bytes are held in memory. Otherwise, when the key has 20 bytes, it opens the file. A bad key leaves the descriptor unopened, so ok() should report failure as before. readAt on memory must reject offset > size, and must test size > size − offset rather than offset + size, to avoid overflow. All three callers switch to the new constructor. The path constructor stays for other uses.

Edge cases: keys not 20 bytes long return -1 or false early, and a zero-length chunk never goes to the database, since keepsInDatabase requires length from 1 up to the limit. Beyond this file, the code that opens the ChunkStore has to pass the Store, the schema has to create chunk_bytes, and the small-put handler has to consult keepsInDatabase, skip the file write, and pass the content. Those places still need checking.

Tests should pin down five things. A small put with a database leaves no file under chunks, yet length, download, the inline reply and the SHA-1 all see its bytes. A put refused for a stale base keeps the bytes and the hold, so a re-upload needs no body. A chunk over the limit is still a file. readAt outside the in-memory range returns false. A store opened without a database behaves as before.